When the export command writes a BMP or EMF, its summary line reports the picture's size, but it does not say when that size differs from the one asked for because crowded result texts made the picture larger. The line should state that the picture was grown, from what size, and how crowded the texts were at that size, so users can understand an unexpected size.

RunExport prints "Wrote …" with the width, height, view, database path, part description and shown result, the size and view taken from a.view. Fitting the result texts can now enlarge the request's nWidth and nHeight when overlapping labels would part at a larger size. When that happens, SizeForTexts records an explanation in strSizeNote, which says what the size was grown from and how many pairs of texts overlapped. RunExport has no way to print it yet. I add one more %s to the format, at the end, and pass a.view.strSizeNote.c_str().

The note is empty when nothing grew, including when --size was given. It is also empty when growing parted no more texts and the size was put back. In those cases the line stays as it is today. Render, show and design get the same trailing field, so every command reports sizes the same way. The note begins with "; ", so it fits after the shown-result text without any extra separator. The %ld arguments are unchanged. A test should check two things: that an export of a crowded result without --size ends with "; grown from WxH, where …", and that an export with --size has no note.